The remarks beside each keyboard shortcut entry are refreshed only from the tail of the window's own click and change handlers, so any path that returns early, or any user action that does not go through them, can leave the remarks stale. The remarks should follow every user edit. The window also keeps its own copies of two small pieces of logic that other windows need too: a flag that is held raised for a scope and then put back, and finding a skin file's folder. Those should be shared, with unchanged behaviour, so the windows cannot drift apart.

Today KeyboardShortcutWindow calls ShowStates as the last statement of OnClick and OnChange. Both begin with a frame lookup and return early when there is none, and that early return also skips the refresh. The remark update is therefore tied to which branch of the handler runs, not to the fact that the user did something. The dialog base offers an AfterUserAction hook that I can override. I am moving the refresh there and dropping it from both handlers, and a short comment in the header will say that the remarks follow every edit. I still need to check how the dialog layer calls that hook. Probably it runs once after each routed click or change. If so, ShowStates also runs when no frame matched, which is harmless. Either way it should not run twice.

The file has a private Raised class that sets a bool to true and restores its previous value on destruction. It guards updating_ in Keys_Change and WriteBack, and selecting_ in Shortcuts_Click. The same idea exists in other places in slightly different forms: Application::ReportFailure uses an ad-hoc struct, and the Win32 Push sets b.pushing by hand before returning. I am replacing all of these with one RaisedFlag in base. It must keep Raised's contract exactly: raise on construction and restore the old value, not force false, because Keys_Change nests inside WriteBack-style guards and selecting_ may already be up. In ReportFailure the old value is always false because of the early return, and Push probably is not re-entered, so restoring rather than clearing changes nothing there.

cmdSave_Click builds the skin folder with rfind on a backslash and substr(0, slash + 1). SkinEditorWindow keeps its own FolderOf for the same job. I am moving that into text as FolderOf, taking a string_view and returning empty when there is no backslash. For the save path this matches the current result, because npos + 1 wraps to 0 and substr(0, 0) is empty. The windows will then call text::FolderOf, and the skin editor's local copy goes away.

Tests should pin text::FolderOf: a path with a folder returns the prefix including the trailing backslash, a bare name returns empty, and a path ending in a backslash returns itself. RaisedFlag should restore a flag that was already true as well as one that was false. For the window, editing keys or code should update the state remarks with no extra call.